Loading or building a settings file with many profiles gets slow, because every presence check and every add walks the whole profile list with a case-insensitive comparison. Presence checks should cost about the same however many items the store holds. They must still ignore case exactly as today: adding "Home" and then "HOME" must fail, and a removed key must no longer count as present.

Right now `ProfileStore::contains` and `add` both go through `indexOf`. That is a linear scan comparing each key with `Qt::CaseInsensitive`. Filling a store of n items therefore costs quadratic time. My plan is to keep a `QSet<QString>` of case-folded keys next to `m_items` and answer `contains` from it. `add` then uses `contains`, and `indexOf` is still used by `remove` and `value`, because they need a position. Folding has to match what `compare` with `CaseInsensitive` treats as equal, which is probably case folding. So any key with a code unit at or above 0x80 goes to `toCaseFolded`. Plain ASCII keys get a cheap loop that lower-cases A to Z and skips building through Qt.

The set must stay in step with the list everywhere `m_items` changes. `add` inserts into it and `clear` empties it. `remove` must drop the folded form of the stored key, not the argument, although the two fold the same. I still need to check whether anything else writes `m_items` directly, such as loading or assignment. Tests should check mixed-case duplicates being rejected, non-ASCII keys like "Straße" against their upper-case form, `contains` returning false after `remove` and after `clear`, and re-adding a key once it is removed.